Extraction and testing of files split into pieces across records need to read each record's data in chunks. Only then can they hash it against the stored checksum, join the pieces and find holes. Today the record decoder can only skip a record's data or copy all of it into a file.

RecordDecoder has two ways to handle data: SkipData, and CopyData, which takes all of data_left_ into a host::File at once. That copy is too coarse for the new work. Callers have to compute an Xxh3 checksum over the data, write pieces of one file across several records, and handle data that goes to a stream. So I'm adding a pull-style ReadData(buffer, capacity). It reads at most the smaller of data_left_ and capacity, and returns 0 once nothing is left. It moves offset_ forward and reduces data_left_ by what it actually read, so a short read is fine.

There are two edge cases. If the source fails, I zero data_left_, report the failure through FailReading at the current offset, and return the error, because decoding can't go on. If the source returns 0 while data is still expected, the archive is truncated. I raise a Truncated problem that says how many bytes are missing, then zero data_left_. I'm also exposing data_left() so callers can size their loops. Tests should cover reading in small chunks up to exactly the record's end, truncation partway through a record, and a source error.